Engine definitions hold three search modes: title, user and direct. Each mode has a query template, a numeric option, and a block of result markers. Today a caller gets at these only by raw key number and has to work out the layout by hand. It is easy to land on the wrong mode's keys, and nothing handles a bad mode number. We want mode-level access to each mode's template, option, individual markers and the paired begin/end markers that result scanning uses. Out-of-range modes should give empty text and zero. The Engine tests should also stop changing the process's current directory.

Right now, apart from stageText(kind, stage), the only accessors Engine offers are text(key) and number(key), and both take a flat key index. Per mode, the file layout puts a template and an option key together, starting at SearchName. Later there is a marker block per mode, starting at FindFirst. Anyone reading the markers for, say, user search has to compute FindFirst plus a block offset themselves, and that arithmetic is spread across callers. I want one place that owns it. That means a template key, an option key and a marker key per mode, all of which reject out-of-range modes by returning -1. Then text(-1) falls through to the empty text and number gives 0. I'm relying on text() already handling an invalid key that way, and keyTable suggests it does, but I should confirm.

I'll put the stride constants next to the key table and guard them with static_asserts. KeysPerMode is 2 and MarkerBlockSize is TimeEnd + 1. If anyone later inserts a key, the build fails before the mapping silently shifts by one. I could have hard-coded a per-mode table of key numbers, but that repeats the enum. The stride form follows the layout the enum already encodes, so I'll go with that.

The scanner wants begin/end pairs, not single markers, so markerSet(mode) fills the top, id, title, user, image and time arrays. Each pair is a begin offset plus the offset after it. A bad mode returns a default MarkerSet, whose entries should be empty arrays. MarkerSet lives in the extract ResultScan header, so Engine.cpp and the test both pull that in. marker() also rejects a field outside FindHttp..TimeEnd, so a stray offset can't read into the next mode's block.

For the test I want every key in the file to be distinguishable. Each key carries its own name as its value, so reading the wrong key shows up as a wrong string rather than a coincidental match. Option keys can't hold names, because they're numbers. I give them 7, 8 and 9 so that the option equals 7 + mode. The data rows cover modes 0, 1 and 2 with prefixes find0_, find1_ and find2_, plus -1 and 3 as failures that must yield empty strings and 0. The test loops over every field from FindHttp to TimeEnd against a name list ordered like the enum, then checks the six pairs in markerSet. That pins both the single-marker and paired paths.

Separately, these tests currently wrap each case in a CurrentDir that chdirs into the temp dir. Changing the process-wide cwd in tests is fragile. Settings now accepts a directory, so loadTable and findEngine can pass dir->path() directly, and the CurrentDir member and include go away. The Settings tests move the same way. Only a single dedicated case there still checks that the default constructor uses the current directory.

Edge cases to keep in mind: the failure rows index modeNames only when known, so mode -1 never reads out of bounds. The empty-prefix column doubles as the "no such mode" flag, and the data comment notes this.